Files handed to the program at launch, or while the start-up search for the game folder is still running, are treated as ordinary mods. A game file is then imported as a mod by mistake. Opening a second copy of the program also brings up another window instead of passing its files to the one already running. Files should wait until the game folder is known, and a later launch should bring the existing window forward and open its files there.

Right now open_paths sends incoming paths straight through whenever the controller exists and the UI is ready. Otherwise it parks them in pending_open under pending_mutex. Nothing makes it wait for the start-up worker's first game-folder search, so mod_paths can run against game paths that are still empty. A file belonging to the game then slips through as an import. I want a third gate, game_resolved, on App, checked next to ui_ready, so such files queue with the others. The start_loops hook already fires right after the first search and the adoption of its mods, so that is where I flip the flag and drain the queue through game_folder_resolved. If the UI isn't ready yet, rendererReady already drains the queue, so the new path must not drain it a second time. There may be a gap between setting the flag and taking the pending paths in which both paths could drain; take_pending probably guards that, but it needs a check.

For the single-instance handover, I add on_second_instance. It shows the main window and passes the received argv through file_args, which now comes from app/file_args.hpp instead of controller/args.hpp. Tests should cover three things. Paths opened before game resolution are held and then routed exactly once. Game paths are never imported. A handover with no files still raises the window.